When a thumbnail build draws a cell from a cache entry, the keep still re-encodes the drawn cell picture as PNG, and that work is wasted. Separately, a cell restored from the keep after scrolling should look exactly as the build drew it. That must hold even when the source file has been replaced or deleted, and even when the thumbnail cache itself has been wiped since the build. Cells drawn from cache entries should be stored without extra encoding, and restoring them must not depend on the file or the cache still being there.

Today renderCachedThumbnail draws every cell through a file-local helper, drawn, which clears a surface to the background and halftone-stretches the picture into thumbmath::drawnRect(natural, dest). When the cache has a usable entry, it draws from entry->image and returns only the finished surface. The builder then hands that surface to keep->keep, which writes it out as a fresh PNG. So for an entry that already exists as PNG bytes, the build decodes it, draws it, and encodes the result again. The plan is to keep the entry's own bytes, along with the natural size, so that restoring can redraw the cell from them.

That means the drawing has to be reachable from outside this file. The restorer needs to turn a kept entry plus its natural size into the same cell the build made. I'll rename drawn to drawnThumbnail, move it out of the anonymous namespace, and declare it in the header with dest defaulting to thumbmath::kThumbSize. I'll keep the approach of drawing the rectangle from the natural size, not from the picture's size. That is what keeps a redrawn cell pixel-identical to the built one, since the smaller picture only feeds the averaging. Keeping the drawn cell and adding a copy of the entry would be simpler, but it keeps the encoding cost the change is meant to remove.

ThumbPicture gets a QByteArray entry field, so every aggregate initialisation needs the extra member. In the cache-hit branch I move entry->file into thumb.entry after drawing. The fresh-decode paths leave entry empty, so the builder falls back to keeping the drawn image. The builder should clear entry once it is kept, so the bytes don't travel on to the panel. ThumbKeep's Place carries natural as well. A plain cell keeps an invalid natural size, and the restorer uses that to tell a drawn cell from an entry it must redraw. keepEntry refuses empty bytes or an invalid size. The byte limit has to grow, because an entry can be up to 256 by 256 rather than a 140 by 105 cell.

For tests, keepEntry should round-trip the PNG bytes with length and natural intact, and refuse an invalid size. The panel test should build twice so that the big files come from entries, then wipe ThumbCache::defaultRoot(). The restored cells must still equal what the build drew.